On Windows, the command-line tool writes its Chinese messages as UTF-8 bytes even when the output is a console window. There they come out garbled unless the console's code page happens to be UTF-8. Chinese text should display correctly in a Windows console, and output sent to pipes and files should stay plain UTF-8.

Today main wraps stdout and stderr in QTextStreams that are set to UTF-8. A Windows console interprets those bytes through its own code page, which is usually not UTF-8 for Chinese users, so the help text and error messages come out as mojibake. Switching the code page would change state that belongs to the user's console. The more reliable route is to hand the console wide characters. On Windows, consoleDevice(stream) returns a device that wraps the console handle, decodes the UTF-8 and writes the wide characters through WriteConsoleW. It returns null for a pipe or a file, and it always returns null on other systems, where a terminal reads UTF-8 itself.

In main I create both devices up front and keep them alive for as long as the streams are. If a device exists, I call setDevice on that stream. The encoding stays UTF-8, because the device decodes it again. A character split between two writes has to wait for the rest of its bytes. The help text should now say that a Windows console shows Chinese directly.